A ramped parameter event that already ended before the current render call still gets applied to the slice, which stretches the gain past the ramp's end value. An ended ramp should leave the parameter at its current value, with no further ramping.

In ProcessForScheduledParams, whether a ramped event is in the slice depends on start < sliceEnd and on a check of the ramp's end. A ramp that began long before this call, with a negative StartOffset and a short duration, can still pass that test. The likely cause is that its end is compared in unsigned or mixed-width arithmetic, so a negative end turns into a huge value. I want the end compared as a signed frame so that such a ramp is left out. I will add a comment at the check saying this, rather than clamping the ramp's values afterwards.

The test goes at the end of the split-ramps case, reusing the 0.25 gain left over from the earlier events. It clears the recorded slices and schedules a ramp with start -200 and duration 100, from 0.0 to 1.0. It then renders and expects a single slice whose gainStart and gainEnd both equal 0.25. That pins down both conditions: the ramp makes no split, and it does not move the value.